When an upload worker reports that a bulletin-board post succeeded or failed, the main controller finds the item in its pending list, writes an as-run entry, updates the view and drops the item. The success and failure handlers each repeat the same lookup and "not found in pending queue" logging. They also work from a reference into the list until the very end, and only then remove the item. I want one shared way to claim a pending item, with the same log message when it is missing. Each report should remove its item from the list up front, before any logging or view update.

Right now HandlePostSuccess and HandlePostFailed each build the "BB_Thread: N" tag and call m_pending.find(itemId). If the item is missing, each writes the same "Item … not found in pending queue." line and returns. Otherwise each binds a const reference to it->second, calls WriteAsRunEntry (and, on success, m_view->ShowLastPost), and only then calls m_pending.erase(it) before the final app-log line. The lookup and the missing-item path are copied word for word. The reference and the iterator stay live across calls into the as-run writer and the view. If any of those paths probably ends up touching m_pending again, or stops partway, the entry is left half-handled or the reference is no longer valid.

My plan is a small member that takes the item out. It looks up the id, logs the missing case with the caller's tag, and returns nothing in that case. Otherwise it moves the TnvPendingBBObj into a std::optional, erases the map entry and returns the value. Both handlers then hold their own copy and don't depend on the map at all. I prefer this to a helper that only returns the iterator: that would still leave each handler to erase it at the right moment, and would keep the reference alive across calls out. Moving the object out is cheap.

One behaviour shift is deliberate. The item now leaves the pending list before the as-run entry is written, not after. So a second report for the same id always hits the not-found path rather than finding a stale entry. The success and failure log texts otherwise stay as they are. The header needs the new declaration and an <optional> include. I'll put the declaration next to the two handlers with a comment saying the missing case is logged.

Tests should check four things. A success report writes the OK as-run entry, the alternate-message variant when IsAlt is set, and the last-post view update. A failure report writes kFailed with AltDesc or PostTitle depending on IsAlt. After either report the item is gone from the pending list, so a repeat report logs "not found in pending queue" and writes no as-run entry. An unknown id writes only that log line.